Plugin authors learn OnEvent's return contract from the header, and today it is just "0 gives the payload back, nonzero keeps it". Every plugin returns bare 0 or 1, so the keep rule is invisible where it matters. I'd like named results for "done" and "kept" that plugins and the core both use, without breaking plugins that already return 1. The entry-point prototypes also need their thread and lifetime rules written next to them. Two records still have unnamed LP64 tail padding that should be spelled out. And the stopping-time refusal wording needs to say which records are still served.

Right now the header describes OnEvent's result in two places: the entry-point table ("nonzero = keeps its payload reference") and the keep rule paragraph ("Returning 0 (keep 0) … Returning nonzero keeps it"). The core acts on this in DvrCore::deliver. It holds a reference before the call and releases it only when OnEvent returns 0. The plugins follow along with literal 0 and 1, usually with a comment explaining that 1 keeps the payload. That works, but the most consequential return value in the ABI is a magic number. Mixing it up leaks a reference or frees a payload the plugin still reads.

I plan to add two plain macros next to the IOCTL codes: OX_EVENT_DONE as 0 and OX_EVENT_KEEP as 1. I'll document that any nonzero value still keeps the payload. An enum or a changed return type would be tidier, but the prototype stays int OnEvent(ox_EventParms const*), and this is a C header shared across a plugin ABI. Macros change nothing binary, and old plugins returning 1 or some other nonzero value behave exactly as before. The core's test becomes == OX_EVENT_DONE, which is the same comparison against 0. I'll update every plugin I own to return the names, including the lifecycle probe's misuse and foreign-decref paths, so the keep cases stand out. I'll also reword the keep rule paragraph in terms of the names and keep "keep 0 / keep nonzero" in parentheses, since the Write and IOCTL code 2 fallbacks still use a keep field, not these names.

While I'm here, I'll write a short contract comment on each prototype that lacks one. Unload runs once on the main thread after every other call has returned, and the plugin must join its own threads first. Open runs after every plugin's Load. Close runs at shutdown in descending closePriority; it ends the worker IOCTL and reader Read, and kept payloads survive it until their decref. IOCTL code 2 can keep its data but code 4 never can. OnEvent runs on the dispatcher, and OnSearch on a search thread per request. The IOCTL code 2 comment should name OX_TYPE_CONFIG instead of the raw 0x100.

The OX_POST_REFUSED text says the core refuses posts while stopping. That overstates it: queries, decref, cancel, ipc and crypto records are still served then. A plugin reading the current text might skip its decrefs during shutdown, which is exactly wrong, so I'll spell out the exceptions.

Layout: LoadParams and ReadParams are both asserted at 40 bytes under LP64, and each ends with a uint32_t at offset 32. That leaves four bytes of implicit tail padding. I'll name it with OX_LP64_PAD(reserved36), the macro the other records already use (ReadParams has reserved1). Probably it expands to nothing on ILP32, so 32-bit layouts don't move. New offsetof asserts at 36 pin the field, and the existing sizeof asserts confirm nothing grew. Whether the core zeroes the padding when filling these records still needs a look before I call the field reserved-as-zero anywhere.

For tests, the static asserts cover the layout. Behaviourally, the lifecycle probe should still show that returning OX_EVENT_KEEP keeps the payload alive until exactly one decref, and that later decrefs are refused. Returning OX_EVENT_DONE should release it at once. The alarm and recorder demos exercise keeping under load. Separately, the check host is switching to the core's shared post-size limit helper instead of its own 16 MiB constant. It should be built and run against these plugins too.